The dialog for setting the census year ("ErfassungsJahr") works out the effective year and reads configuration values with its own copies of logic that the main window also has. The two copies already differ in form and can drift apart, so the dialog and the main window could disagree about the year. Both should follow one shared rule and one shared way of reading configuration, with no change in behaviour.

Today `ErfassungsjahrDlg::GetErfassungsJahr` takes the stored value and uses the current year if it is empty. Otherwise it runs `ScanInt` on it, falls back to the current year when nothing parses, and returns the larger of the parsed year and `Clock::currentYear()`. `ZelvorMain::GetErfassungsJahr` does the same thing with its own code. Its comment documents the rule. `getConfigVal` is also written twice: both versions run the same `CFG_VALS` query and return column 1 or an empty string. The results match now, but nothing keeps them matching. I don't want the dialog to call into `ZelvorMain`, because that would tie a small dialog to the main window object. So I'll pull the year rule out into a free function in the census area that takes the stored string, and move the query into a free function in the db layer. Both classes then just delegate to these.

The edge cases a test should pin down on the shared year function are an empty string, a string with no digits, a past year (which gives the current year), and a future year (which is kept). Nearby, the version reading and its test move from `ScanVersionNumber` to `ScanInt`. I still need to check that the `versionNumber_data` rows, including the no-value cases, hold under `ScanInt`.